The page whose tab was last right-clicked lives in the window's shared state, and the page manager has to clear it whenever a page closes or is destroyed. Only the tab menu uses it. It should belong to the tab menu alone, and commands should stop needing the whole shared state.

Right now SharedState carries TabMenuPage. PageManager exposes tabMenuPage and setTabMenuPage over it, and both pageClosing and pageDestroyed null it out when it matches the dying page. So the page manager has to know about a tab-menu detail, and every feature that holds m_state can read or write it. I plan to drop the field and the accessors, and have TabMenu track the right-clicked page itself, constructed from the PageManager without m_state. pageClosing then reduces to emitting pageClosingSignal, like its neighbours. pageDestroyed keeps clearing m_lastActivated and emitting pageCountChanged.

The edge case is a page closing or being destroyed while it is still the remembered tab-menu page. TabMenu probably has to react to pageClosingSignal or to destruction, perhaps by holding a guarded pointer, so it never acts on a dead page. WindowCommands needs the tab menu's page instead of the state, so it takes the TabMenu plus only the settings. NavigationCommands also narrows to settings. Every other use of TabMenuPage still needs a look. A test should right-click a tab, close that page, then invoke a tab-menu command and confirm it does not touch the closed page.